Dragging a selection to another place in the text today takes two edits. The text goes away in one and comes back in the other, so one Ctrl+Z leaves the document half-moved, and undo and redo leave a selection that does not match the moved text. Moving a selection should be a single undo step that selects the moved text again after undo and after redo. Separately, setting a large plain text from UTF-16 should not make several copies of it.

Right now the history's step holds only before, after, the change and a mergeable flag, so undo and redo have nothing to say about what to select. The `edit` path creates or merges steps inline. A drag-move built from two `replace` calls closes the step in between, so it cannot become one step. I want a `move(offset, length, to)` on the document. It splits the tree at `offset` and `offset + length`, concatenates left and right, splits that at `to` and puts the moved piece back in. This is a handful of O(log n) tree operations and no copy of the bytes. The reported change covers `min(offset, to)` to `max(offset, to) + length`. The line breaks inside that span are the same before and after, so removed_lines equals added_lines, taken from `counts_before` on the old root. I clamp offset, length and `to` to the text. When length is 0 or `to == offset`, the call reports an empty change with the current version on both sides and pushes nothing.

Pushing a step is shared by `edit` and `move`, so I split it out into `push_step`, which takes the selection ranges to restore. A merged typing step has to extend `redone.end` as well. On the Qt side, `TextDocument` emits `changed` for a move. `setPlainText` can convert straight from the UTF-16 view through a new `from_utf16`, with the CR/LF folding done once in a shared `utf8_from_utf16`. Tests should pin that a moved selection undoes in one step and restores the selection, and that a paste still agrees with Qt's own UTF-8 conversion.